The init test that checks for a missing program directory passes "/nonexistent/zentor-home" as --home. On Windows that is not a full path, because it lies on the current drive, so the test does not reliably check this refusal there. The test should give the same result on every system the suite runs on.

Today NeedsTheProgramDirectory runs zentorctl init with --home /nonexistent/zentor-home. It expects exit code 2 and the message that the program directory /nonexistent/zentor-home/ does not exist. On POSIX that path is absolute and surely missing. On Windows a path that starts with a slash but has no drive letter depends on the current drive. So it is not a full path, and the test no longer checks what it means to check there.

I'll create a ScratchDir inside the test and pass dir.file("fehlt"). That gives a full path on every system, and nothing has created it yet. A fixed drive-letter path would only move the problem to Windows-only code. The expected message has to be built from the same dir.file("fehlt") string with "/" appended, so it matches whatever form the path takes. I leave the first assertion, with no --home at all, as it is. The test should still pin down exit code 2 and the exact error text.